The add-tag, replace-tag and set-tag commands in the tag menu each contain their own copy of one sequence. Each opens the tag choice dialog seeded from the category field, splits the answer into names, applies the change to every selected memo, and then rebuilds the category list. These copies can drift apart, so a fix made in one command can miss the other two. I want all three commands to share one path for this sequence, with no change in how any of them behaves for the user, the confirmation prompts included.

Today popAddTag, popReplaceTag and popSetTag each call chooseTags with the text of m_window.editor().txtCategory(). If the answer is non-empty, they turn it into names with namesOf and run overSelectedMemos with a lambda. That lambda calls AddTagsToMemo with false, ReplaceTagOfMemo with the current tag, or AddTagsToMemo with true. All three then call m_window.CatList_Add() whether or not an answer came back. The only part that differs is the single operation done per memo. The confirmation prompts in the replace and set commands come before the dialog and return early if the user declines.

I'll pull the common steps into one private helper, applyChosenTags. It takes a callback of TagOperations&, qint64 and const QStringList&, and it calls overSelectedMemos with a lambda that forwards the chosen names. Another route would be a flag or an enum for the three operations, but a callback keeps each command's operation at its call site. It also fits the existing overSelectedMemos style. The replace command captures tag by reference. That is fine because the callback runs before popReplaceTag returns. The helper needs a declaration in the header next to overSelectedMemos, with a comment saying the category rows are rebuilt either way.

Edge cases to keep: an empty answer must still skip the memo loop but still refresh the category list. The early returns after a declined confirmation must still skip both the dialog and the refresh. A test should cover each of the three commands. It should check that a chosen answer reaches the right TagOperations call with the right names, and the right replace flag or old tag. It should also check that cancelling the dialog leaves the memos untouched while CatList_Add still runs.